A looping song whose intro hands over to its loop part while the sound timer is checking it can be taken for stopped and reaped, silencing the music. It must keep playing across the seam, and tests need a way to hold that timer check mid-read.

Today, tests reach inside the sound code through a single hook on Sound, installed with SetPublishHook and run when a decoded block is filled. That is enough for the decoder hand-over tests. It cannot stop the timer between its two reads of a song, which are whether the intro plays and whether it has handed over. That is exactly where the reaping race lives. Adding a second setter to Sound's public API for each new point would spread test plumbing through the engine. Instead, the engine will call free functions in Audio::TestPoints that are empty by default, and this test program will supply its own versions. In this header I declare an RAII TestPointHook for the two points, BlockFilled and PlayingFlagRead. It publishes a pointer to its stored function while it lives and clears that pointer when it is destroyed. Only one hook per point can be active at a time. Copying is deleted so the published pointer stays valid.

The existing callers have to move over. HeldDecoder and the decoder-nice test currently call SetPublishHook, and they will instead hold a BlockFilled hook scoped so that the threads that run it are joined first. The new test loads a song and renders 3900 frames, so that its intro has 100 frames left. It parks TimerProc at PlayingFlagRead, renders 400 frames across the hand-over, and then releases the timer. It then checks three things: the song still exists and is not stopped, it is still the playing music, and the loop continues from the sample the hand-over reached.